Stamps can be read from a log two ways: from decoded text, or straight from the log's bytes. Nothing makes sure the two agree. Real logs often put blanks around a stamp or between its date and time, and some of those blanks are tabs or no-break spaces. A stamp with any one piece wrong must still be refused. I want a reading from bytes to give exactly what a reading from text gives for every such case. Otherwise the same log could be ordered or flagged differently depending on how it reached the reader.

Today the stamp test builds a table of cases and turns each text into a QStringView. It hands them to the readStamps overload that takes views and returns a LogStamps, then checks the state, the seconds when the stamp is read, and the otherForm flag. That is the only path it checks. The byte path, which fills a LogStamps passed in by reference, gets no check at all.

I want both paths under one table rather than a second table that could drift. For each case I keep the QStringViews and also build a QByteArray per text with toLatin1. I then run the byte form into a local LogStamps and loop the same three expectations over both results. Latin-1 is the right bridge because the no-break space becomes the single byte 0xA0, and é stays one byte. So the byte reader sees exactly the characters the text reader sees, one per position. The label stays the decoded text, so a failure names the case the same way for either path.

The new cases pin down blanks and near-misses. A leading no-break space, a tab between date and time, and a trailing space around a 12-hour time must still read as 14:05. A no-break space alone between date and time in the fixed form must read with the seconds intact. Four fixed-form stamps with one piece wrong must each stay unreadable: one has a single-digit second and a trailing colon, one has minute 60, one mixes a dash with slashes in the date, and one has é where the last seconds digit belongs. Each of those is a place where a byte reader might be laxer than the text reader, for example by treating any high byte as a blank or a digit.

The empty-text case stays last, and the cases above the new ones keep their expected values. If the byte reader does not yet treat 0xA0 and tab as blanks the way the text reader does, it probably needs adjusting so these cases hold.